When a lesson reaches its end, a new "Commentaires" button is built each time and replaces the old one. In a classroom that replays lessons all day, memory keeps growing with every replay. The button should appear at each end with no steady growth.

Today createB1 deletes the previous B1 and builds a new QPushButton at every end tick. The old button is gone, so widgets do not pile up. But each new button gets a palette of its own through setTextColor. The style probably caches a rendered picture of the bevel keyed on that palette, so every replay leaves one more cached picture behind. Deleting the widget does not clear that cache. Reusing one button and keeping one palette is the direct fix. Trying to flush the style's cache is not.

So I build B1 only when it is still null. That means setting geometry, font, text colour, the clicked connection and the event filter once. On every call I still run setTabOrder, switchOn and set anim.B1existe. I need to check that whatever switches B1 off between lessons only hides or disables it and never deletes it. I also want to update the member comment. A test should replay the end tick many times and check that B1 keeps the same pointer, still shows, responds once per click, and that memory stays flat.